The main window is awkward to drive from the keyboard. Pressing Enter on a focused push button does nothing, although Space works. F10 does not open the menu bar, and the "Acciones" and "Edición" menus have no Alt access keys. After typing a word in the RAE lookup field, the user has to reach for the mouse or tab over to the search button, because Enter does not start the search. Keyboard users coming from other desktops expect all of these, so the window should behave that way without changing what any of these controls actually do.

Right now the constructor builds the pages and selects tsInicio, and then it sets up KeysOnForm1 for Alt-left and Alt-right navigation. None of the window's QPushButtons are autoDefault, so Qt only activates a focused button on Space. Nothing binds F10. createMenuAndToolBar adds the menus as plain "Acciones" and "Edición", with no ampersand, so they get no mnemonic. eRae's returnPressed is not connected to anything, so only btRae triggers btRaeClick.

I will set autoDefault on every QPushButton found after all pages are created, so that Enter presses whichever button has focus. This has to run after createSettingsPage, or buttons on later pages would be missed. I'll add an F10 QShortcut on the window that activates the first menu-bar action. I'm using the menu bar as the connection context so the lambda's lifetime is tied to it. I'm adding "&A" and "&E" to the two menus. I still need to check that no tab, button or check box on any page already uses A or E as its access key, because a shared mnemonic would cycle focus instead of opening the menu. Finally I'll connect eRae's returnPressed to btRaeClick, reusing the existing handler rather than duplicating it. I prefer that to relying on a default button, since autoDefault alone would not fire btRae from a line edit.

There are edge cases. An autoDefault button can become the dialog-style default while focus sits in a line edit, so Enter in eRae should still lead to exactly one search. That needs a quick check, but a QMainWindow has no default-button handling, so it probably does. F10 must not clash with any existing handling in KeysOnForm1. The main-window test compares the menu titles, so it has to expect "&Acciones" and "&Edición". Further tests could check that the buttons are autoDefault, that F10 makes the first menu active, and that returnPressed on eRae runs the lookup.